The simulator can only play a bare Quarn boot loader. Real production lines also flash accessories: ZirconBox Amarelo, Sensor Zircon, Delmo and the Arvex bridge. Each of these runs its own application at its own line rate and has to be switched into boot mode through its own protocol before the boot loader answers. We need to simulate those accessories so the tools' boot-entry paths can be tested end to end. Tests should be able to wait for the device to reach boot mode. We also need to simulate a board being swapped on the same port mid-run, the way an operator replaces hardware on the line.

Today VirtualDevice is a boot loader and nothing else. Impl starts with inBootMode true, Plug opens the pty at options.baudRate, and every valid frame goes through HandleFrame into the request log. The public Request records only a boot frame's command, payload and reply. In the stats, ignoredOutsideBoot counts bytes received "while the application runs". The application has no protocol at all, so anything sent outside boot mode is simply lost.

Adding accessories means the device powers up in the accessory's application unless there is none to start. A blank accessory, or a plain kBoot device, starts in the boot loader. Impl will hold an Accessory made from the options and memory, with null meaning only the boot loader listens. While the application runs, the pty listens at the accessory's LineRate. Once an entry request succeeds, the device switches to the boot loader at --baud. I prefer this to bolting accessory frames onto the boot loader's FrameHunter. The protocols differ too much: link frames, QX frames with a check byte, and Arvex's runs of one letter. Each needs its own receiver, and the device needs to follow the mode it is in.

In this header that means Request gains a RequestKind, so the log can hold boot frames, link or QX frames, and control runs in one sequence. Request also gains an entersBoot flag that records which request restarted the accessory into its loader. The comments change too. index now counts valid requests of every kind. For a run, command is the letter and payload is the run's letters, and reply can be text. badChecksums now also covers check-byte failures. ignoredOutsideBoot now applies only to an application that hears nothing. Tests racing the mode switch need WaitForBootMode with a timeout, which returns false if the timeout expires. Replug goes into boot mode even for an accessory, because a replug happens mid-programming.

Board swaps come next. An operator starts a second device with the same linkPath. It repoints the link at its own pty, so the tool's next open reaches it. The first device must stop touching the link from then on, both in Unplug and when it stops. Otherwise it would delete or overwrite the newcomer's link. I also need to check that Plug and Unplug compare the link's target with their own slave path before acting on it.

Tests should pin down several things. Each personality must start in its application at its own rate, ignore the boot rate, and answer its identity. The entry request must be logged with entersBoot set and the right kind. Traffic after entry must land in the boot loader at --baud, and WaitForBootMode must turn true. A blank accessory must power up in boot. Replug must land in boot. For the swap, a second device must take over the link, and the first device's Unplug or stop must leave the link pointing at the second.